The ammunition and event information viewers, reached from the Munition and Epreuve info commands, have no tests. Nothing checks that each field appears on its own line with the right label and number format, or that notes split into lines correctly. Nothing checks either that the viewer reads the record the selected session points to, and not some other key, or that a dangling reference gives the proper message instead of an empty viewer. I want both viewers and both missing-record messages covered. I also want the touched test sources brought in line with the project's formatting.

The viewer tests today build a logbook through TInfoFixture: one optic, one Tikka weapon, two stands and one session, all mostly under key 1. They then capture what the viewer would display. There are cases for the weapon sheet (caption "Informations Arme", title "Tikka - T3x", lines padded to width 28), the cleaning history, and the optic and stand sheets. The Munition and Epreuve commands are not exercised at all. A wrong column, a wrong number pattern or a lookup by the wrong key would go unnoticed.

The two viewers have the same shape: a caption, a title, a block of label/value lines, a rule, then a free-text block. So I will write one data-driven test with a _data function. Its rows carry the action object name, the caption, the title and the complete expected line list. Each row finds the action with findChild, so the QVERIFY on the action also catches a renamed command. Comparing the whole list rather than using contains pins the order and the exact set of lines. That includes the 52-dash rule, the empty line before the second rule in the ammunition sheet, and the notes or description split on CR LF into separate lines. I also check that no prompt was shown.

The values are chosen so that each number format shows. 155.5 must read "155,5", 870.25 "870,25", 0.5084 must round to "0,508", 2.1 must print as "2,10", and the integer energy stays "3807". The label width for these sheets is 24. If a field is read from the wrong column, or its pattern has the wrong precision, exactly one line is wrong, and the comparison names it.

The key choice matters most. The session, weapon and stand all sit at key 1. A viewer that looked up the ammunition or event by one of those would still pass if the real record were also 1. So the real records go under keys 3 and 4, decoy rows named 'Leurre' go under key 1, and the session is updated to point at 3 and 4. A viewer reading the wrong reference then shows "Leurre" instead of "Lapua - Scenar-L" or "Carabine 50 m couché".

The missing case gets its own data-driven test. Decoys sit at key 1 in both tables, and the session points at 7, which exists nowhere. The expectation is that the viewer is not shown and that exactly one Information prompt appears, "Aucune munition trouvée" or "Aucune épreuve trouvée". That proves the code consults the session's own reference, because a fallback to key 1 would find the decoy and open a viewer.

While I am in the file, the include block and the long SQL and QCOMPARE lines do not match the formatter's output. I will apply it: includes sorted alphabetically, long string concatenations rewrapped. Other test sources need the same treatment. Nothing in the production viewers should need to change unless these tests expose a defect. If one does, it gets fixed on its own terms rather than by bending the expected lines.